Reading a large answer that is an array of rows, where every row is an object with the same keys in the same order, costs a full scan of every key in every row, even though each key is almost always the one at the same place in the row before. The parser should be able to accept a likely key and take it without scanning again when the text matches exactly. Any shortcut must never change what is read. Every value and every error must stay identical to a plain parse, including for malformed, truncated or escaped input.

Today `read_by_events` builds a `Value` from parser events alone. It keeps a stack of `Frame`s and calls `p.next_member(top.first, s)` for each object member. `expect_same_as_parse` compares its result, or its error text, with `parse`. That gives one path through member reading. The parser is gaining a second: `next_member` with an `expected` view. When the bytes at the cursor equal `expected` and are followed by a quote, it hands back `expected` itself, with the same pointer, and skips `scan_str_view`. The row reader on the Python side probably leans on this by remembering keys per depth. The event tests have to exercise the same pattern, or the shortcut goes unchecked.

I give `read_by_events` an `expect_keys` flag that imitates a one-pass reader. For each depth it keeps the key views of the last object read there, indexed by member position, with a new `member` counter in `Frame`. Before each member it passes the key at the same depth and position as the hint, or a null view if there is none. After a key is read it records it. It keeps a key's view only if the key's data pointer falls inside `text`. A key with escapes is decoded elsewhere, so it is not a view and is stored as null. That also keeps the parser's precondition: the hint has no quote, backslash or control byte and is valid UTF-8.

To catch a shortcut that fires wrongly, I add a check. If the returned text shares the hint's pointer but differs from it, the reader fails with "bad hint". That error would never match `parse`, so the comparison reports it.

Rather than a separate helper, `expect_same_as_parse` loops over both flag values. Every existing case, such as the repeated-key object and the empty containers, then runs with hints as well. A hint only shows up from the second object at a depth onward.

The new test builds rows that meet every kind of mismatch against the row before:
- the same keys;
- a longer key (`idx` after `id`), where the prefix matches but the next byte is not a quote;
- a shorter key (`nam` after `name`);
- the empty key;
- an escaped key (`i\u0064`) that decodes to `id` but must be scanned;
- an extra key past those of the row before;
- a repeated key, and an empty object;
- a two-byte UTF-8 key followed by its truncated first byte alone, which must still fail as a scan would;
- an array of nested objects, so depths shift.

On top of the whole text, I run every prefix. The parser's bound `s_.size() - i_ > n` must refuse a match that runs off the end, and a prefix cut inside a hinted key tests exactly that. I also replace every byte in turn with a quote, backslash, colon, comma, closing brace, a letter, a control byte and 0xFF. A quote or backslash landing inside a hinted key must fall back to scanning and give the same error as `parse`.

The test should pin down that results and error strings match in both modes for all these inputs, and that no hinted key ever comes back as the hint's pointer with different content. The parser's overload also needs a look: the no-hint `next_member` should still go through the scanning path unchanged.